In the ratings ranking, a row's figure can be the vote text exactly as it was read from input. That happens for a single vote when ranking by total, or when no digits could be written. This text goes onto the page unescaped, so markup characters in it corrupt the row. It should be escaped like the player name. Team names should still be escaped, but only once per team, not again on every row.

Today AddRows passes the figure as a plain string_view in every case. Plain text goes onto the page as it is, while Html{} escapes, as it does for the player name. In the fallback, long_figure comes from player.VoteSumText() or PlainNumber(row.average), and it is inserted raw. The team is wrapped as Html{lower.Of(team)}, so it is escaped again on every row even though LowerTeamNames caches the lowered name. I am making LowerTeamNames::Of store HtmlText(LowerText(team)), which escapes each team once. Every caller then drops its Html{} around Of, including the tally ranking's AddRows, so nothing is escaped twice. The header comment now says the answer is already escaped.

For the figure, a small add_row lambda taking const auto& lets me pass the digits that AtLeastTwoDecimals wrote into chars as plain text, and Html{long_figure} otherwise. I build the ShortNumber votes before the lambda so both branches share one row format. long_figure lives outside the loop, so the view stays valid until AddRow uses it. Tests should check that a team containing & appears escaped exactly once, and that a single vote's text containing < is escaped when ranking by total.